Our sources are laid out unevenly. Many lines in the zip reading code, and in other files, run well past 100 columns: long conditions with their return on the same line, long calls, long function signatures. Short free functions such as the little-endian readers are squeezed onto one line. This makes side-by-side review and narrow editors painful. I want the code laid out consistently within a 100-column limit. Free function bodies should sit on their own lines. Behaviour, error messages and public signatures must stay exactly as they are. This is a layout-only cleanup.

Today the zip code is written to a wider line budget than the rest of what we want. `_VQ_walk_zip_archive` computes `shift` and `location` in single long expressions. It guards `__builtin_prefetch` with a condition and call on one line, and calls the callback with all six arguments in one run. `_VQ_read_zip_data` has a signature split across only two lines, and several `if (...) raiseCorrupt(...)` lines go past 100 columns. Small helpers like `le16` and `readFailureText` are one-liners at namespace scope, while `le32` is already broken over lines. So the file mixes two styles.

The root of it is the layout settings rather than any single edit. The code was formatted to a wider limit, and short free functions were allowed on one line. I'll apply a 100-column limit and stop collapsing free functions onto one line, then reformat mechanically. Hand-wrapping a few offending lines would drift again on the next edit, and the formatter settings are probably where this belongs anyway. I'm keeping short member functions inside a class or struct on one line, so `DecompressorFree::operator()` stays as it is. Only namespace-scope functions like `le16`, `readFailureText`, and elsewhere `isSeparator` and `VQJavaFloatText`, plus members too long for one line such as `NameHash::operator()`, get expanded.

I have to watch that wrapping never changes meaning. Unbraced `if` bodies such as the `return static_cast<int64_t>(at)` in `findEndRecord`, the prefetch, and the `raiseCorrupt` calls move to the next line. Each is still a single statement under its condition, so no braces are needed. I must also leave the format strings alone. Messages like "Unsupported compression type %d in zip file %s" and "Can't open zip file %s any more (%s) - I swear it used to be there!" are split only between arguments, never inside the literal. The documented error texts such as "member too large" and "wrong uncompressed size" must come out byte-for-byte the same.

This can't stop at one file. The header declaring `VQZipArchiveCallback` and `_VQ_read_zip_data` needs the same wrapping so that declaration and definition read alike. The zip file store (`memberCallback`, `addMember`, `afterLastSeparator`, the delegating constructor) and the attribute and float-text code have the same long lines. Reformatting the whole tree in one go avoids a half-converted codebase. Other sources probably need the same pass, and I'll check them all rather than assume only these are affected.

I'm deliberately not touching logic while I'm in here. The bounds checks read the same before and after: `directorySize > endRecord`, `count > directorySize / kCentralRecordSize`, `location + compressedLength > size || location > UINT32_MAX`, and the `kVQMaxDataLength` cap. So do the `kKeptScratch` choice between kept and own scratch buffers and the libdeflate result handling. Mixing a behaviour fix into a layout change would make the review unreadable.

For verification, the build must produce the same results and the existing zip walking and reading tests must pass unchanged. Those tests cover stored and deflated members, shifted archives and the corrupt-file messages. Running the formatter in check mode over the tree should then report no differences, which confirms the layout is stable and reproducible. A quick grep for lines over 100 columns should find none, except where the formatter leaves an unsplittable literal.